When a serial port fails to open, the program only learns that it failed. The operator cannot tell whether the device does not exist, is held by another program or already by this one, may not be opened by the current user (and which group would allow it), or opened but is not a serial line. I want each failure to carry its reason and a readable line for the operator. Separately, a write that waits for the driver to drain blocks everything and cannot be cancelled. It must be interruptible and must end promptly when the line is lost or the port is dropped.

Today OpenPort and OpenDevice take eight positional line settings: speed, data bits, parity and stop-bit selectors, two queue sizes, and the DTR and RTS flags. They return a unique_ptr<SerialPort> that is simply null on any failure. Ints and bools in a long row are easy to transpose. Nearly every caller passes the same line format, 8 data bits, no parity, one stop bit, queues of 1000, DTR on and RTS off. I'll gather those into a settings struct whose defaults are that format, so a caller can write {19200} and be done. The open functions will return a result holding the port, an error kind, the device tried and, for a permission failure, the owning group. A text function turns that into an operator line.

Classifying failures is platform-specific, so the header declares ClassifyOpenFailure and each platform implements it. On Unix, QSerialPort reports both a lock held by another program and a real permission refusal as PermissionError. To separate them I check whether we could read and write the device at all with access(), and look up the group when we could not. On Windows, a port held elsewhere comes back as "access denied", so PermissionError there means Busy. DeviceNotFoundError is NoSuchDevice on both, and anything else falls to NotConfigurable.

On the write side, waitUntilWritten currently loops on waitForBytesWritten against a QDeadlineTimer. That blocks the thread and nothing can break in. I'll wait in a local QEventLoop instead, as the reading side does. The loop quits on the deadline, on bytesWritten once drained, on the port's dropped signal, from markLost, and from a new interruptWrite override. That override sets a flag and quits the loop if one is running, which is why the class needs a pointer to the current loop and an interrupted flag. Running the event loop means a receiver may drop the port mid-write, so write must hold a reference to itself for the call. Afterwards the checks go through isOpen() rather than assuming device_ is still valid. The flag is reset at the start of each write, so a stale interrupt cannot fail the next one. Success requires the port to be open, not lost, not interrupted and fully drained.

Tests should pin the reason for each failure case: a link to a missing device and an out-of-range COM number give NoSuchDevice, a link to a plain file gives NotConfigurable, and a second open of a held device gives Busy. The text should be non-empty for every failure. Existing callers and test helpers need moving to the settings form.